Every writer of the data store does the same dance on its own: take the folder's exclusive lock, catch up with the file as another process may have left it, and refuse to touch a file that is there but cannot be read. The data-change command, import and recovery each spell this out separately, and they can drift apart. We want one shared way for all writers to change the store. The callers that need to report what the file was found to be, before the change, must still get that answer.

Today the data-change handler locks the folder with LockForChange, returns kOpenFailed if the lock fails, calls CatchUp on the store and bails on a nonzero status. Only then does it find the entry and either add or remove the value, committing, or just saving. Import and Recovery do much the same, but they read via reader_.LoadData under the lock instead of CatchUp, so they are probably not quite in step. I'll give DataStore a free helper next to it that takes the lock, calls CatchUp, and then runs a callback under the lock. This handler becomes a lambda passed to that helper, with the add and remove logic unchanged. I pass no read-out pointer here, because this caller only needs the status.

Import and Recovery need a StoreState for their refusal and damage reports, so CatchUp has to optionally fill a StoreFileRead. That means giving StoreFileRead a status field, recording the open error and unreadability on each early return, and making StoreState::Of take only the read. The bytes and digest pointers must not leak out of it. Tests should pin three things: an unreadable file is never written, a concurrent change made before the lock is kept, and removing a missing key still saves.